On the SMS keys page, the popup key list that opens from a grid cell does not reliably lay out as a four-column grid. When keys have long names, such as ten wide Cyrillic letters, the captions "Ключ №NNN("name")" either push the layout out of shape or get clipped, so the user cannot read which key is which. The list should always show four columns that fit inside the tab. Every caption should be readable in full, either because its column is wide enough or because hovering the item shows the whole caption as a tooltip.

The SMSK page builds its key list from the config, and each item is captioned "Ключ №" plus the number, with the name in quotes when one is set. The existing test only checks the text of items 6 and 7. Nothing pins down how the list is laid out when it opens over the grid. With long names the captions are wide, and the list probably either sizes columns to the widest caption, losing the four-per-row arrangement or spilling past the tab, or it truncates text with no way to see the rest. What I want is a fixed four-column flow, with item 5 starting a second row at the same left edge as item 1. The list must fit within the Tab_SMSK rectangle, and the fourth column must end inside the viewport.

Widening the columns to the longest caption would break the four-column promise on a normal tab width. Shrinking the font makes everything harder to read. So I keep the column width bounded by the available space and fall back to a tooltip carrying the full caption whenever the text plus the check indicator (PM_IndicatorWidth) doesn't fit in the item rect. The tooltip has to be updated wherever item text changes, including renames through the name editor. Otherwise it goes stale, and I still need to check those paths. Short captions need no tooltip, but the test accepts either condition.

The test writes 36 keys (ua1, ua8, … up to ua246) with names "ЖЖЖЖЖЖЖЖЖЖ" and opens cell (2, 9) to show the list. It then checks that the list is visible and contained in the tab. It checks that items 1–3 share the top of item 0, that item 4 sits lower at the same left, and that item 3's right edge stays within the viewport width. For every item it measures the caption with the list's font metrics plus the indicator width against the visual rect, and requires a fit or a tooltip equal to the text. It closes with Escape. Including QStyle is needed for the pixel metric.